The gap rework leaves too many teacher gaps. It never moves a joint lesson, in either of the class sections that share it, so any gap that hangs on a joint lesson stays. It also cools the timetable only once, so a teacher who still has a gap or two when the cooling ends keeps them, even when time is left. A joint lesson should be able to move, provided it stays at the same slot in both its class sections and every placement rule still holds. The rework should also heat the timetable again while gaps remain, up to a number of rounds that can be set.

Today `KindFlags` gives a pinned lesson no flags. A joint lesson's copy in the later class section also gets no flags. The searched joint lesson gets `kSearched` but not `kMovable`. So nothing joint ever takes part in a move. `Run` anneals once over `moves` tries and cools from 3.0 to 0.05. It returns early when nothing is movable or when the timetable has no gaps at all. It breaks out on the stop flag or the deadline with a single combined check, and sets `report.stopped` from the flag. Once the cooling ends, whatever gaps are left stay.

To let joint lessons move, I want both cells of a joint lesson to move as one. Only the cell placed by the search keeps `kSearched`; the copy in the later class section becomes movable but is still not searched. When a chain exchanges rows a and b in section x, any joint lesson in those cells must pull its partner section into the chain, so that the partner exchanges the same rows. I'll do this in a `FollowJointLesson` step next to `FollowTeacher`. If the partner does not hold that teacher at the same slot, or it cannot join the chain, the move is refused. The rule check also needs a new condition: a joint teacher held more than once a day in a class section fails, because a joint lesson is given once a day.

`KindFlags`, `JointPartners` and the new checks all have to ask which sections share a joint lesson with which teacher. Rescanning `rules_.joint_lessons` on every call, as `JointPartners` does now, would be called far more often once chains follow joint lessons. So I'll build a per-class list of (teacher, partner) pairs once, in the constructor. Entries whose sections lie outside 1..classes_ are skipped. `JointPartners` then becomes a lookup in that list.

For the gaps left at the end, I could just raise the moves per class. But one long cooling spends most of its tries at low temperature and still gets stuck. Reheating from where the last round ended gives a stuck teacher another chance. `Run` becomes a loop over `Anneal`. The loop stops when the total reaches zero, when the stop flag sets `report.stopped`, or when `Anneal` returns false. `Anneal` returns false when the stop flag or the deadline ends it, and true when it reaches zero gaps or runs all its moves. I'll split the stop check from the deadline check, so that only the flag marks the report as stopped. The `best_.total == 0` early return moves into the loop condition. The final `GapSummaryOf(best_cells_)` runs once, after all rounds.

In the header, the improver needs a rounds setting that defaults to 3, and its comment must say that joint lessons now move in both sections. `Improve` passes `rounds_` through to `Run`. The benchmarks should take a rounds argument. A case with 160000 moves in one round can then be set against the default, and a count of runs whose worst teacher ends above two gaps shows whether the extra rounds help.

Tests should check several things. After a rework, every joint lesson sits at the same slot in both its class sections and is held at most once a day. Pinned lessons have not moved. Every rule of the run still holds. Setting the stop flag marks the report as stopped, while running out of time does not. The rework stops early once no one has a gap. With several rounds, the gaps after should never be more than with one round under the same random seed. That last point probably needs checking, because extra rounds draw more moves from the random stream.